The simulated KOB, which training mode and `detvik-cli --simulate` use, hands reply bytes to the host as if the USB-serial adapter passed every byte on the moment it came off the line. Real adapters hold bytes back until a USB packet fills or a latency timer runs out after the line goes quiet, so every reply arrives later than the simulation shows. Timing problems in the link's waits stay hidden. The simulation should be able to model an adapter with a chosen latency, including none, and show what it really costs per reply.

The simulated driver already tracks the line at 57600 baud. It computes line time per byte with `SimulatedKobDriver::lineTimeUs`, and on open it resets `txFreeUs_`, `rxFreeUs_` and `handedOverUs_` to the clock's current time. Because a `handedOverUs_` already exists, the driver probably has a notion of what has been passed to the host so far. As far as I can tell, it then treats a byte as readable as soon as it has arrived. That is an ideal adapter, and it is why a link that waits too long, or one that relies on bytes trickling in one by one, looks fine against the simulator.

The model I want follows how an FTDI-style adapter behaves. Nothing reaches the host until either a packet is full or the line has been quiet for the latency since the last byte. A full packet carries 62 bytes and goes at once. The remainder waits for the timer. When a reply comes in pieces spaced further apart than the latency, each piece is handed over on its own once the quiet period after it ends. A latency of 0 must give exactly the behaviour we have now, so existing tests and training mode do not change unless someone sets the latency. I'll expose it as a plain `latencyMs` member on `SimulatedKobDriver`. Tests and the transaction setup can then assign it directly, and the default stays 0.

I prefer handing bytes over lazily, computed from the virtual clock whenever the driver is queried, over scheduling timers. `queueCount` and `waitForReceived` run against `VirtualKobClock`, so the readable count at any instant can be derived from arrival times, the packet size and the latency. The receive event must then be signalled when data is actually handed over, not when it arrives. Otherwise `waitForReceived` would wake the link early and it would find nothing to read.

The edge cases are where off-by-ones live. A reply of exactly 62 bytes must be fully readable when its last byte arrives. It must not wait the timer, because the packet is already full. A 100-byte reply gives 62 at once and the other 38 only at the latency after the last byte. The boundary has to be exact: at one microsecond before the latency expires nothing more is readable, and at the latency itself it is. A 1 ms latency should behave like 16 ms, only shorter. For pieces of 5 bytes 20 ms apart with a 16 ms latency, the first two pieces are out by the time the last byte lands, and the last piece waits.

The test for this file drives the "v" identification exchange under each of these cases. It samples `queueCount` at the last byte's arrival, just before the latency, and at the latency, and checks the expected counts. Afterwards it checks that the receive event fired and that no second signal is left pending. The transaction tests need a matching case: against an ideal run, a full transaction with latency L must take exactly eight replies times L longer and return the same data. That pins down that the link waits no longer than the adapter forces it to.

Elsewhere, the unplugging tests are a separate concern that lands alongside this work: the serial driver reporting a lost port, and `NoteKobPort` being called on open. Neither should interact with latency. I still need to confirm that the `Pieces` rule action spaces its pieces by the given gap in a way the lazy hand-over computation can read back.